Which pasted texts the number boxes refuse (a thousand nines, a thousand letters, control characters, right-to-left digits and letters, "1e308", "NaN", "Infinity", "0x10", and "-0" as a loan amount) is today pinned only by the window tests. Each text is run through the whole window in each of the rate, term and loan amount boxes. That is slow. It also mixes the question of what the checks refuse with the question of how the window reacts to a refusal. The refusal list should be pinned where the loan checks themselves are tested.

Today the window test's `refusedNumbers_data` crosses three boxes with eight hostile texts and adds a separate "-0" row for the loan amount. Every row builds a harness, pastes the text, and checks the message, the focus, the table and the store. The only thing that differs between rows is what `validateLoan` decides, so the real subject of those rows is the check, not the window. The validation test file already has a table of cases, `kCases`, and a `StepsInOrderAndEdges` test. That is the natural home for the list.

I will add "-0" to `kCases` as `step12_minusZero`, next to `step12_minus` and `step12_tiny`. It expects "Loan Amount must be greater than $0.00." on `F::LoanAmount`, the same as "-5". The point is that a negative zero reaches the amount rule rather than sliding through as zero or as something numeric but empty. The other eight texts each get a message about being non-numeric, and that message differs per box. Spreading them across `kCases` would take 24 near-identical rows. A dedicated `RefusesWhatIsNotANumber` test reads better. It loops over the texts and calls `validateLoan` three times with an otherwise valid car loan dated 2024-01-15, putting the text into the rate, the term and the loan amount in turn. It then checks each message and field: "Interest rate must be numeric." on `F::InterestRate`, "Payment Term must be numeric." on `F::Term`, and "The Loan Amount must be numeric." on `F::LoanAmount`. A `SCOPED_TRACE` of the first 20 characters keeps failures readable without dumping a thousand nines.

The long texts use 1000 characters, as many as a number box holds. A megabyte belongs to the separate too-long tests, so I leave it out here. "1e308" matters because it is numeric to a naive parser but must still be refused. The right-to-left text uses Arabic-Indic digits, which a locale-aware reader might accept.

Once this is in place, the window test keeps one control-character row per box. Those rows only prove the wiring: message, focus, untouched table and store. A comment there should point to `ValidateLoan.RefusesWhatIsNotANumber` as the place that pins which texts are refused.